Several source files in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, among them long Japanese string literals, lambda bodies kept on one line, and chained QString calls. Elsewhere, lines are wrapped by hand where a short form would fit. Switch statements stack several case labels on one line. This makes diffs noisy and makes a formatter check fail or rewrite files unexpectedly. The goal is to bring these files to the formatter's output, with no change in behaviour: the same strings, the same signal connections, the same layout positions.

In the survey comparison dialog, the constructor's parameter list is split over two lines although it fits on one. The `choose_open_file` lambda, which calls `ChooseOpenFileQt(this, request)`, sits on a single line that is too long. The explanatory QLabel text is one QStringLiteral of two concatenated string pieces whose indentation overruns the limit. The `grid->addWidget` call for the "補完データ（計画高水位、省略可）" label is also too wide, and the browse-supplementary connection is wrapped by hand differently from the formatter's layout. None of this is a logic problem. The formatter simply disagrees with the hand layout. The same pattern appears in the other files: a long regular expression literal, a SkipWithError chain, a tooltip string, radio-button labels, and the packed case labels in WidestFieldText.

I plan to run the formatter over the affected files and keep what it produces rather than hand-tune each spot. If I break or join lines myself, the check will fight me on the next run. That means accepting some layouts that look odd. `supp_row, 1` gets split so that the `1` lands alone on a continuation line. The case labels in WidestFieldText get one label per line, with the return kept beside the last label. The trailing comments get realigned. Long full-width Japanese literals cannot be split without changing their text, so I leave those strings whole and only move where they start. Width counting for multibyte characters is the formatter's concern. I only need the text to stay identical.

The change must not alter tokens. The two adjacent literals in the dialog's label still concatenate into the same message, including the "\n". The connect call still targets `Browse(supp_, ...)` with the same filter string. The grid rows and columns stay as they are. Existing dialog tests should pass untouched. A formatter check in CI would be the test that pins this down, and building and running the dialog and benchmark tests confirms nothing else moved.